The command-line tests run tavrix in a stripped terminal environment and compare its messages, but the language of those messages is decided only by the locale the test passes. Nothing lets a test pin the message language on its own. The suite therefore cannot check that messages appear in English under a non-English locale, or that a translated run still behaves correctly. Tests need to set the message language explicitly and by default get English.

Today TerminalEnvironment starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LANGUAGE and LC_NUMERIC. It then sets LC_ALL to the given locale and points HOME and the XDG directories into the temporary home. The child's message language therefore follows LC_ALL alone. A test that runs under something like a German locale to check number formatting gets translated messages as a side effect, and its text comparisons break. The fix is to set LANGUAGE separately, since gettext-style lookup gives it priority over LC_ALL for messages. Numeric and other locale categories can then vary while the message text stays fixed.

I'll give TerminalEnvironment and CommandLine::run a trailing language parameter that defaults to "en". Existing callers keep compiling and get English messages explicitly instead of by accident. An empty string leaves LANGUAGE unset, so the messages follow the locale. That is the way to test real translation. Tests taking that path probably need the desktop double to accept any message text, which is what acceptAnyMessageText provides for the scripted side. A test should check two things: a non-C locale with the default language still yields the English text, and an empty language lets the locale's translation through.